The shift run control still reaches its two outward actions, restoring a shift at its start and printing the shift report at its end, through a single hand-rolled global hook with set and reset calls. Its default silently queues every print into a shared list that tests must clear by hand. Tests have to remember to install and uninstall it in SetUp and TearDown. Every other seam (clock, errors, tags, UI, display) now installs through scoped guards. I want these two actions to work the same way, with a do-nothing default, so that nothing leaks between tests.

Today the run control keeps g_events, a pointer that SetShiftEvents sets, and falls back to a static g_defaultEvents through ShiftEventsOut. StartOccurrence calls RestoreShift through it. EndOccurrence calls PrintShiftReport through it after working out the report day. The base ShiftEvents::PrintShiftReport does not print at all. It pushes a PrintRequest onto a function-static vector behind PrintRequests(). Production code therefore quietly fills a list that nobody drains, and every test fixture has to clear that list and reset the pointer in TearDown. If it forgets, state carries into the next test.

I am splitting the one interface into ShiftRestorer and ShiftReportPrinter. Each goes through the generic Seam template, and I specialise Seam<T>::Default() here to return file-local NoRestore and NoPrinter objects that do nothing. I prefer this to keeping a single combined interface behind a Seam, because the app fixture wants a real store-backed restorer but a recording printer. With two seams each side can be swapped alone. The recording list moves out of production code and into the test fakes as a RecordingPrinter whose guard installs itself. The run-control test's own recorder implements both interfaces, and the fixture installs it through two Guard members. The call sites in StartOccurrence and EndOccurrence keep their position inside the same Step wrappers, so error handling and ordering do not change. In particular the print still happens before the sensor figures are cleared.

Other files need work too. The includes of clock, errors and oledate move under runtime/, and the header has to declare the two new interfaces in place of ShiftEvents, SetShiftEvents and PrintRequests. The app fixture drops UseStoreShiftEvents in favour of installing a StoreShiftRestorer, which probably needs a look wherever it is defined. Tests should pin down three things: the print carries the previous day for a night shift, the print sees Av8Hr before clearing, and the end actions run only once. With nothing installed, both actions should do nothing.